The CSV table no longer stores a vector of cells per column. Each column now keeps either parsed numbers or codes into a dictionary of distinct texts, and row labels are held the same way. The cross-check describer still reads the old cell layout and will not build. It should print the same per-column and row-label dump from the new layout, so the cross-check output stays comparable.

Describe currently takes each cell as table.columns[c][row], asks cell.IsMissing() for "<NA>", prints numeric columns through profiles[c].numbers[row] and text columns through table.Text(cell), and resolves row labels with table.Text(table.rowLabels[row]). None of that exists once the reader stores a CsvColumn with a kind, a numbers vector, and codes into a texts dictionary. I will branch on the column's own kind rather than on profiles[c].numeric. For a Numbers column, missing is CF_SYSMIS, so I need cf_api.h for it. For a text column, missing is a negative code, and otherwise I print table.Text(c, row). The profile's numbers vector is no longer something I want to depend on here, since profiling now works off the storage.

Row labels become a CsvColumn too. When its kind is not Texts, there are no labels, and I fall back to the 1-based row number as before. Otherwise I look up labels.texts.Text on the code. A label code is probably never negative, but that is worth a check. One behaviour shifts: the num/text tag still comes from the profile, while the values now follow the storage kind. So a text-stored column that profiles as numeric prints its raw text. A test should pin down "<NA>" for missing cells of both kinds, plus the labels and the fallback numbering.